The scripted dialogs used in tests cannot stand in for the new "Incassi della fattura" payments window. A test therefore cannot say what the user asks of that window, or check what the window was shown. The scripted dialogs need to do both so the payments flow can be tested without a screen.

The Dialogs interface is gaining a virtual showPayments that takes a PaymentsView and returns a PaymentsRequest. Its default returns an empty request, and QtDialogs overrides it with a window that stays up between calls. ScriptedDialogs, the test double, already scripts its other dialogs with deques that tests fill beforehand: m_saveNames and m_chosenPaths for the pickers, and m_duplicates. It has nothing for payments yet. I follow the same pattern. queuePaymentsRequest pushes one request per showing onto m_paymentRequests. When the queue is empty, showPayments returns a default request, and I document that as closing the window.

Tests also need to check what the window displayed, so every view is copied into m_paymentViews before the request is taken, and paymentViews() exposes that list. The override's body belongs in the implementation file, beside setBusy. A test should pin down that requests come back in the order queued, that an empty queue still records the view, and that each showing adds exactly one view.